The records tests have two problems. First, GCC 12 at -O3 reports a -Wrestrict overlap warning in the string building that assembles the file-record JSON. The warning is false, but it makes the build noisy and may break it where warnings are errors.

Second, the tests don't cover enough. The code-to-message check skips several codes in the table and tries some only in uppercase. Nothing checks how a file's expiry time is read. I want every known code checked in each letter case, codes near a real one checked too, and expiry values that are not whole non-negative numbers tested.

The file-record tests build their JSON with a helper, FileJson. It takes a list of fields and swaps in or drops one of them. Some values are quoted by concatenation, such as "\"" + Hash + "\"" for the sha256 field, and the loop joins fields with (Out.size() > 1 ? "," : "") + ("\"" + Name + "\":" + Chosen). The 63- and 65-digit hash cases in FileValidity use the same pattern. With GCC 12 at -O3, the form that starts with a C string literal and then adds a temporary std::string goes through operator+(const char*, std::string&&). Inside that operator the compiler reports a -Wrestrict overlap that cannot happen. The test logic is correct; only the expression shape sets off the warning.

I could silence the warning with a pragma, or change how the tests are compiled. Both hide the warning from other code as well, and a pragma would have to be kept in step with compiler versions. I prefer to avoid that operator overload. A small local function that starts from a quote, appends the text, and then appends the closing quote never builds that expression. I'll use it for the hash field, for the field names in the join loop, and for the two wrong-length hash cases. In the loop I'll append the comma as a separate step when Out.size() > 1, so the ternary goes too. The JSON produced stays the same, so FileValidity should keep its meaning. I'll keep a short comment beside the function saying why it appends, so nobody folds it back into a one-line concatenation.

The message test, MessagesForCodes, feeds codes to FKVAClient::Message and compares the sentence case-sensitively. Today it misses consent_required, membership_inactive and paid_membership_required. It checks invalid_session and login_expired only in uppercase, so a table entry for the lowercase spelling is never exercised directly. I'll order the cases in three groups. First comes every row of the table in its own spelling. Then come some of the same codes in other cases (INVALID_SESSION, Consent_Required, MEMBERSHIP_INACTIVE, LOGIN_EXPIRED), which pins down case-insensitive lookup. Last come codes that must fall through to the generic sentence. "consent" is part of a real code and "membership_inactive " has a trailing space; together they show that the lookup needs an exact match, not a prefix match or a trimmed one. The existing unknown, empty and network_failed cases stay in that last group.

The expiry field has no test at all. I want to pin down that ExpiresAt holds the value only when the JSON number is whole and non-negative, and -1 otherwise. The values to try are a normal timestamp, zero, a negative integer, a negative fraction, and a positive fraction. I'll add "1e3": it is still the whole number 1000 even in exponent form, so it should be accepted. The top edge matters most. 9007199254740991 is the largest integer a double holds exactly whose next integer up is also held exactly, and it should pass, while 9007199254740992 should give -1. An explicit null and an empty value should also give -1. With FileJson an empty value drops the field altogether.

In every one of these cases the record itself must still parse. So each case asserts File.IsValid() before checking ExpiresAt, which separates "the expiry was rejected" from "the whole record was rejected". Whether the parser already rejects the value above that top edge, and already accepts exponent form, still needs a look when I run the new test. If it doesn't, the reader needs fixing, not the test.

Nothing outside this test file has to change for the warning. The other additions to nearby tests are separate coverage and don't rely on this work.